When a program is run through RunProcess, we only learn its exit code and output. A crash by signal shows up as status -1 with no reason given, and we cannot tell how much memory the program used. Callers need the terminating signal and the program's peak memory use.

RunProcess forks, runs the program with its output sent to files, waits with waitpid, and sets status to the exit code only when WIFEXITED holds. Otherwise it sets -1. That loses the signal, so a segfault and an abort look the same. Nothing records resource use either. waitpid cannot give me the child's usage, so I'll switch to wait4, which takes the same options and also fills an rusage for that one child. I'm choosing it over getrusage(RUSAGE_CHILDREN) because for ru_maxrss that call reports the largest peak among every child the parent has reaped, so repeated runs would mix their peaks together.

I'll add signal, set from WTERMSIG only when WIFSIGNALED holds and left at 0 otherwise, and maxRssKb, taken from ru_maxrss. The kilobyte unit is what Linux reports. macOS reports bytes, so I'll word the comment as "as the system counted it". The rusage starts zero-initialised, so if wait4 fails the field reads 0. status keeps its existing behaviour. Callers that want the new fields need a look. A test should run a program that raises SIGABRT or SIGKILL and check that signal matches and status is -1. It should also check that a normal exit gives signal 0 and a positive maxRssKb.